When the strength goals calculator rejects an input, such as an out-of-range Squat repetition count, the goal weights and reps from the last successful calculation remain on screen. This makes stale results look valid. Refused figures should leave no goals displayed. Tests should also confirm that closing Prilepin's table with Escape frees it, just as closing it normally does.

In TFMuscleGainCalcForm::calculate, a result from CalculateStrengthGoals that has a Problem shows a warning and focuses the offending edit. It does not touch the fGoalWeight and fGoalReps widgets, so the previous goals stay visible next to input the form has just refused. I plan to clear all kLiftCount goal weights and reps before the warning. I use SetWeight(-1) rather than 0, because -1 appears to be the "no weight" marker. That fits with StrengthProfile now treating only values below 0 or not finite as absent (it tests oneRMKg >= 0 and std::isfinite), which lets a genuine 0 kg 1RM still fill the weights. Its header comment needs to change to say "not -1".

For tests, the refusal case in StrengthGoalsAndTheFirstRefusal should assert that the weight for squatGoalWeight is empty after the warning about Squat repetitions. The Prilepin test should add a second path: reject the window as Escape would, flush deferred deletes, and check that the pointer becomes null.